In the gift entry list (收礼录入 / 送礼录入), nothing warns you while you type a row when the same person already has a gift recorded for the same occasion on the same day. This makes duplicate entries easy, for example when two helpers log the same envelope at a banquet. While a row is being typed, a quiet note near the buttons should say this. The row must still be stored as usual, and the note should go away when the cursor moves to another row.

GiftListWindow currently calls finishLayout(options) and has no hook into typing, so it cannot react while a row is edited. The base EntryListWindow sees each edit in onRowEdited and each cursor move in onCurrentRowChanged. I am giving the base two empty virtuals. rowTyped fires from both onRowEdited branches: when the edit touches the pending row, and when it starts editing a row. rowLeft fires at the top of onCurrentRowChanged. finishLayout gets an optional note widget, placed before the stretch so it sits to the left of the buttons. I prefer this to building the label inside the base class, because other entry lists have no use for it. I prefer it to a message box because a box would break the typing flow, and this is only a hint.

In GiftListWindow::rowTyped I read rowRecord(row) and ask SameOccasionGifts for a count of gifts with the same kind, name, occasion and date. I pass g.inId so the row being edited does not count itself. The label text comes from SameOccasionHint. A DbError is swallowed with the count left at 0, so storing the row is never blocked. Tests should check that an edited existing row does not match itself, that another date or occasion gives no note, and that the note clears on a row change.